Computing survey places walks the geodesic in steps of at most 1000 m, so long distances need many steps and are probably slower than they need to be. Places should take fewer steps while still matching Vincenty's geodesic within a millimetre, and the test should be named clearly.

The integrator caps each step at kStepLength, now 1000 metres. With kLongestDistance at 1.0e7 metres, that allows up to ten thousand steps for the longest case. I plan to raise the cap to 5000 metres, which cuts that bound to two thousand. Changing this one constant is better than reworking the integration scheme, because the existing comparison against Vincenty already tells me whether accuracy holds. The step bound is "at most", so short offsets probably still take a single shorter step. The zero-offset place in kPlaces should stay trivially exact.

The test's name ends in "Out100Km", which is unclear, and it suggests a range that the listed cases don't obviously cover. Offsets such as -2500 and 1200 metres are far short of that. I'll rename it to simply claim millimetre agreement with Vincenty's geodesic. The test has to keep pinning that millimetre tolerance for every case in kPlaces under the coarser step. A case with a long offset is probably worth adding so the larger step is actually exercised.